The order-submission screen and the wallet top-up screen each build their own list of payment methods. Each one has its own table wiring, row height, icon handling and check-mark tracking, and these copies have already drifted apart. For example, the top-up screen forces the titles to plain text and the submit screen does not. The shipping-rate list on the submit screen is a third copy of the same plumbing. I want a single shared way to show a tappable, single-choice list of methods or rates that these screens reuse, so they look and behave the same and a fix only has to be made once.

Today VCSubmitOrders2 is itself the platform::TableViewDataSource for two tables, m_tblPardakht for payment and m_tblErsal for shipping. It registers a CellPeymentMethods cell under a string id, turns off scrolling, and answers numberOfRows, cellForRow, heightForRow and didSelectRow. Of these, numberOfRows, cellForRow and didSelectRow branch on which table is asking. It tracks the checked row in m_paymentRow and m_shippingRow, and calls reloadData whenever a choice changes so the check mark moves. Its destructor clears the data source on both tables so nothing calls back into a half-destroyed controller. VCWalletCharge does nearly the same for one table, with its own m_methodRow, the same 50-pixel height and its own destructor cleanup.

The trouble is the duplication. The payment-method cell code, meaning the title, the optional icon shown only when the icon string is non-empty, and the check mark, is written twice and has already diverged on setTextFormat. The view-controller also owns state that only the list cares about, namely which row is checked. I'll move all of that into a PaymentMethodList view in views/. It takes a list of Choice entries (a title and an icon string), a chosen row, and an onTap callback. A static paymentMethods helper turns the JSON method array into choices, so both screens read title and icon the same way.

I could keep TableView and only share a data-source object. But the list is never scrollable, always short, and needs its chosen row held somewhere, so a dedicated widget that owns its rows is simpler. It also removes the dangling-data-source concern, which lets both destructors become defaulted. The controllers keep the JSON arrays because choosePaymentMethod and chooseShippingRate still read id, title, description and cost from them.

Shipping rates don't have icons, and their label is different: when cost is non-zero it becomes label, separator, the priceSeperatorInt of the cost and the DEFAULT_UNIT_APP unit, and otherwise it is just the label. I'll keep that formatting in VCSubmitOrders2 as a small shippingChoices function in the anonymous namespace that produces choices with an empty icon. This replaces the old cell->img()->hide(), which assumes the list hides the image when the icon string is empty.

On ordering: when data arrives I reset the chosen row to -1 before installing the new choices, then auto-choose row 0 if there is exactly one entry. The choose functions still return early on a non-object entry, so an out-of-range tap leaves the selection alone. Only after a valid pick do they call setChosenRow(row) in place of reloadData. For payment the chosen row is now set at the end, after updateSubmitTitle, and that should be harmless. The headers drop the TableViewDataSource base, the four overrides and the row members, and retype the pointers. CellPeymentMethods, FitLabel and ImageView are no longer included here. Whether the old cell is still used elsewhere needs a look. While I'm in this file I'll also fix the misaligned setButtonColors continuation lines.

A test should check several things. A payment list shows one row per method with the right title, and an icon only when there is one. A shipping row shows the cost text only when the cost is non-zero. Tapping a row marks it and fills m_paymentId or m_shippingId. A single entry gets chosen automatically. A fresh reply clears the previous mark. On the wallet screen the same method JSON should render identically, including titles that contain markup being shown as plain text, if the shared list keeps that behaviour.